When a chart is cast for a birth with no known time, the hour pillar has no stem or branch, yet the 陰錯陽差 and 寡鵠孤鶯 markers can still be reported. Judging them from an incomplete set of pillars gives readings the data cannot support. These two markers should appear only when all four pillars, stem and branch, are known. Charts without a birth time should show neither marker.

Right now `insakuyousa` needs the day pillar to be one of the listed pairs, plus any one of year, month or hour. `kakukokoou` needs day or hour to match, plus year or month. Neither function looks at whether the chart is complete. A birth without a time has an hour pillar of stem 0 and branch 0. That pillar never matches a pair, so the hour simply drops out of the test. The day pillar with year or month can then still trigger 寡鵠孤鶯, and day plus year or month can trigger 陰錯陽差. I want both markers to depend on a fully given chart. So I'll add a small helper, `all_given`, that checks all four pillars and returns false if any stem or branch is 0.

I'm checking all four pillars, not just the hour, because "given" is the meaning I want, and any zero makes the chart partial. I'm putting the check in the helper and not inside `is_one_of`, because `is_one_of` answers a different question: does one pillar match a table. Other callers of `is_one_of` probably shouldn't change meaning. I'll put `all_given` first in each condition so an incomplete chart is rejected before any pair lookup. Tests should cover three cases: a matching day pillar with a zero hour gives an empty string from both functions; the same chart with a real hour still gives the marker; and a chart with a zero in only the stem or only the branch is also rejected.